The album CLI tests and the UI test suite each carry their own copy of the same tiny template library: one 20-ish-frame template with a single photo slot for either orientation, a 100-frame closing movie, and the code that runs the library-building tool over them. The two copies can drift apart and make the tests disagree about what library they exercise. I want one shared test helper that builds this smallest real library. Both suites should use it, and a missing or failing tool should surface as a clear reason in the test output.

Right now the CLI test's SetUp writes sources/001_test.json from templateSource(kTemplateFrames) and writes closing.json from closingSource(). It then starts the build_template_library binary through QProcess with the sources folder, the closing file and a library output folder, and asserts a 60-second wait and a zero exit code. UiTest::SetUpTestSuite has a near-identical copy of both JSON sources and the same QProcess run. The only difference is the frame count it passes. Two copies of a fixture that is meant to be "the" minimal library is the problem.

The support layer gets a shared helper, buildTinyLibrary(folder, frames, why). It writes the same template and closing movie, runs the tool, and returns the library root, or an empty string with an explanation in why. I prefer returning a string and a reason over asserting inside the helper. GTest assertions in a non-void helper don't propagate cleanly, and the CLI fixture and the suite-level fixture can each wrap the result in their own ASSERT_FALSE(...isEmpty()) << why. The frame count stays a parameter because each caller has its own constant: kTemplateFrames here, kTestTemplateFrames in the UI tests.

One edge case changes behaviour. The CLI test used to skip when either solvane-cli or the library tool was missing. Now it skips only when solvane-cli is missing, so a missing tool becomes an assertion failure carrying why's message. That is probably acceptable, since the tool is part of the build, but it is worth knowing. The helper's implementation file also needs to be added to the test support build. The kLibraryTool constant moves out of both callers, and the QProcess include moves out of the UI tests. The existing album tests should keep passing unchanged, which shows the helper yields the same library as before.